The updater core does its job silently. It only draws its own "Working"/"Error" boxes, so nothing outside it can tell which devices it saw on the bus, when it asked the device to restart into its bootloader, or how the restart wait ended. We want to build a console front end and tests on top of the same core. That means the device-link step has to report what it finds and when it requests a restart. It also needs two new abilities: waiting until the bootloader actually appears rather than sleeping a fixed time, and listing the attached devices without opening any of them.

Today DiscoverDevice walks up to DevicesToSearch(count) indices. It silently skips any index whose identification string cannot be read, and it sets deviceReady as soon as one matches BOOTLOADER_SERIAL. SwitchToBootloader sends the mode-switch packet and closes the device. The worker then sleeps a fixed time before discovering again. None of this is visible to a caller. The fixed sleep is also either too long or too short depending on how quickly the device comes back.

I am adding an event table, gEvents, so the front end and the tests can observe the update. DiscoverDevice reports each readable device through deviceFound, with its index, a DeviceKind from ClassifyId, and the raw id bytes. The report comes before the bootloader check, so the bootloader itself gets reported too. SwitchToBootloader reports restartRequested after sending the packet and before closing. For the polled wait, WaitForBootloader loops on gClock: it checks the bus, gives up once tickCount minus start reaches limitMs, and otherwise sleeps RESTART_POLL_MS. The check only counts devices and reads id strings. It opens nothing and shows no box. It must also use the same rule discovery uses, which is that the first readable device decides. Its helper therefore returns on the first readable id rather than scanning for any bootloader, so "seen" means the next DiscoverDevice really will set deviceReady. Both the wait and the check run on the virtual clock, which keeps them testable.

ListDevices reports every index, including unreadable ones, which it passes as Unreadable with a null pointer and zero length. It returns false only when the count cannot be read. The caller owns UsbLock initialisation. The worker still has to call AwaitRestart and emit finished. Tests should pin the event order, the unreadable entries, the rule that the first readable device decides, the timeout against the virtual clock, and that reporting changes nothing the device sees.